Building a wave packet map, such as the vacuum plot at t0, still runs column by column. Each column's rows are only spread over the threads when a single column holds enough work. A default-sized map therefore uses little of the machine. The goal is for large maps to use the available threads well. The values must stay exactly the same whatever the thread count. Progress must still be reported after each column, in order, and a STOP from the progress callback must still leave every later column untouched.

Today RunMap walks i from 0 to NX. For each column it fires an omp parallel for over the NY rows, but only if NY * costPerPoint exceeds 20000. Then it calls the column callback and breaks if that returns true. Parallelism is per column, so a narrow or cheap column runs serially, and each column pays a fork/join. TVacuumSums also keeps a mutable ex_ buffer filled by Column(), so threads cannot evaluate different columns at once.

The fix is to hand whole columns to the threads. In RunMap I will compute a block of columns in parallel into a local values buffer. The block is at least 2 × threads, or larger so that it carries roughly 400000 units of work. Parallel mode applies when more than one thread is available and NX × perColumn exceeds 400000. Afterwards I store and report the block's columns serially and in order, returning as soon as the callback says stop. Storing after the parallel part, rather than inside it, keeps the STOP contract: a stopped column's successors within its block are computed but never written. The cost of computing a few extra columns is acceptable.

TVacuumSums must become reentrant. Column() turns const and takes the caller's ex vector, and At() reads from it. Each thread then holds its own buffer. Terms() exposes the size. Other amplitude lambdas passed to RunMap probably need checking for shared mutable state as well.

The test should run the default map with 1, 3 and 4 threads and require bit-identical Phi_mod values. It also exercises WaveReflection under each count. With 4 threads, a callback stopping at done == 2 must be called exactly twice. Column 1 must be filled at row 100, and every column from 2 on must stay zero at row 100. The test restores the original thread count afterwards.